Windows should remember their size, position, maximised, fullscreen and decoration state between runs. Sometimes a saved position should not be applied, for example when it would leave the window hard to reach. In that case the window should still get back its saved size and states, and open where it would have opened anyway.

Right now `AppHandle::restore_placement` always does the same thing. It sets `GTK_WIN_POS_NONE`, resizes, moves to `p.outer_position`, sets decoration, records `w->normal` from the saved size and position, then maximises or goes fullscreen as the flags say. The window-state module is now real and may decide a stored position is no good; it has a `kGrip` constant for how much of a window must show. That caller needs a way to restore everything except the position. Skipping `restore_placement` and calling resize by hand would lose the `w->normal` bookkeeping and the state flags, so I am adding a `move` parameter that defaults to true. Existing callers keep their behaviour.

When `move` is false, I leave the window's positioning policy alone and skip the move. I read the current position with `gtk_window_get_position` and use it as `w->normal`'s position. That way a window that opens maximised still saves a sensible normal placement. A test should probably check that with `move` false the saved size and states are applied but the saved position is not.